The simulator's "alive" summary line is guarded by the same live-snake tally that mean_points uses, not by whether any step ran. It can print 0 when snakes were alive at the start of a step. It should report the fewest live snakes any step began with, and 0 only when no step was recorded.

In printSummary, "alive" prints totals.fewestAlive only when totals.liveSnakes is above zero, and otherwise 0. liveSnakes is really the denominator for mean_points; it shares a guard with that line. Whether it is positive says little about whether fewestAlive holds a real value. If the accumulators are filled at different points in a step, fewestAlive can hold a real nonzero minimum while liveSnakes stays at zero, and the line wrongly drops to 0. The question that matters is whether any step was recorded. I want to check where these totals are filled before relying on that.

totals.stepMicros gets one entry per timed step, and the percentile lines already depend on it. So I guard "alive" with stepMicros.empty(). With zero steps, fewestAlive probably still holds its initial value, and the guard prints 0 instead. mean_points keeps its liveSnakes guard because that is its division. I also update the header comment to say the tool counts the live snakes steps start from. A test should pin two cases: a zero-step run prints "alive 0", and a run whose liveSnakes total is zero but whose steps started with snakes prints the real minimum.